The MN34229 sensor driver clamps AE gain in two places, the step lookup and pCus_SetAEGain, each writing out the clamp_t call separately. The driver should have a single definition of the valid gain range, used wherever gain is limited, and should not depend on clamp_t. Out-of-range gains must behave exactly as they do today.

Today mn34229_gain_step limits the requested gain to MN34229_GAIN_MIN..MN34229_GAIN_MAX with clamp_t. It then walks gain_table downward from MN34229_GAIN_STEPS - 1 and stops at the first entry not above the gain, falling back to step 0. pCus_SetAEGain repeats the same clamp_t expression to fill priv->gain. The stored gain and the register code must come from the same bounds, so keeping two copies invites drift. The driver is also being reworked toward plain constructs elsewhere, such as snprintf in place of strscpy and __func__ in log strings. I want a small static helper with explicit comparisons that both call sites use. It is simpler than a shared macro and keeps the u32 typing obvious. I'll also add a short comment saying the step search picks the highest step whose gain does not exceed the clamped request.

The helper checks the upper bound first, then the lower bound. That matches clamp_t as long as MIN is not above MAX, which the constants should already guarantee. It is worth confirming. Tests should cover a gain below MIN, above MAX, exactly at each bound, exactly on a table entry, and between two entries. They should check that priv->gain holds the clamped value and that the code is MN34229_GAIN_CODE_BASE plus four times the expected step.